The large-file finder names files by their displayed path, and that is not enough. Two names the system keeps apart can look the same on screen, for example "x" followed by a byte that is not valid UTF-8, and "x" followed by U+FFFD. When the user checks one of them and deletes, the app must remove exactly that file and leave the other on disk and in the list. Today it cannot tell them apart. Separately, when a deletion is refused, the reason shown should be in the interface language, not English.

Today the page and model carry files as QString paths. Deleting checked rows passes `checkedPaths()` to `LargeFileScanner::deleteFiles`. Deleting from the context menu finds the row with `rowOf(path)`. When a deletion finishes, or the scanner forgets results, rows are dropped with `removePaths`. Turning a name that is not valid UTF-8 into a QString swaps the bad byte for U+FFFD, so "x\xff" and "x\xef\xbf\xbd" in one folder both show as the same path. The scanner-side test I am writing alongside expects that handing that shown path to `deleteFiles` fails and both files stay. From the page, the user can pick a row but cannot get it removed. A row lookup by path would also hit whichever of the two comes first, and removing by path would drop both rows.

The fix is to key everything on the native bytes the scanner found, the entry. Each `LargeFileInfo` can give it through `entry()`. The model exposes it as `EntryRole`, returns `checkedEntries()`, and removes rows with `removeEntries`. The page sends entries to `deleteEntries`. I could instead address rows by index, but indexes move when the user filters or sorts, and a deletion runs in the background. I could also try to re-encode the shown path back to bytes, but U+FFFD cannot be reversed. The bytes are the only name the system and the user's choice agree on. Shown paths stay for display, tooltips and the menu's `filePath` property.

Other things follow from this. `onDeleteSingleFile` takes an entry and looks the row up with `rowOfEntry`. The context menu checks for an empty entry rather than an empty path. `onResultsForgotten` should stop trusting the path list it is given. It should collect the entries still in `m_scanner->getResults()` and keep only those rows, because another result with the same shown path may still be valid. `onDeleteFinished` should drop rows by the removed entries, not by `deletion.removed`. In the existing `modelPassesTheTester`, the two `removePaths` calls become `removeEntries` on each file's `entry()`. The counts it checks afterwards, 27 rows and nothing checked, should not change.

The second part is the refusal text. When asked to delete something the scanner never listed, it reports a reason that probably reaches the user in English ("among the results") even with a German translation installed. I still need to see where that string is built. If it is made on the worker side without `tr`, or under a context the translation file does not cover, it has to go through translation the same way the rest of the page does.

For the page test I create both files with raw `::open` on byte paths, because going through QFile would decode the names. They are 3000 and 2000 bytes, so sorting by size puts the invalid-name file first. I scan through the page, check row 0, confirm with Discard, and accept the report. Then I check with `lstat` that the invalid-name file is gone and the U+FFFD one remains. One row should be left, with size 2000 and the replacement bytes as its `EntryRole`.

For the language test I load the German translator from `Application::translationPath("de")` and ask the scanner to delete a file that was never listed. The result should carry exactly one failure reason, it should not be empty, and it should not contain the English phrase. I remove the translator afterwards so other tests are unaffected.